After the app writes or removes a note itself, the next search or the next note listing can still serve stale results. Every command that changes a note (creating, saving, frontmatter edits, trashing, deleting) should mark that note for both the search cache and the listing cache. The mark should apply however the path and vault are named. A refused command should mark nothing.

The note-create test checks the written path and that the write is a self-write. It does not check whether the new note gets marked for the caches. Elsewhere, marking for the cache probably only happens on some paths. For example, the frontmatter edit marks the note only when the vault is named. So which writes refresh search and listing is inconsistent. I want one shared test helper, included from a support header, that drains both kinds of marks for a vault. It should be comparable against an expected set of absolute paths plus normalized, lowercased note keys.

For creation, the test drains the marks first. It then creates "Ideas/./pond.md" and expects exactly the normalized path and the key "ideas/pond.md". After that it tries two creations that must be refused: one for a note that already exists and one with runaway text. Then it expects the marks to be empty. That empty check pins down that a refusal marks nothing. The same pattern needs tests for save, trash, delete, and frontmatter commands. The command code itself probably has to mark the notes on every road, and those spots still need a look.